When the CD form opens with no stored window place, it does not open centred on the main window that owns it. It should appear centred over that owner and stay fully inside the screen's available area. That keeps a first-time dialog where the user is looking.

TPJRegWdwState::Restore reads Left, Top, Width and Height, falling back to the window's current geometry for each. It then always calls setGeometry on KeptInside of that rectangle. So even when nothing is stored, the form gets an explicit geometry at its initial position. Probably that stops Qt from centring the dialog on its parent when it is first shown. I make the setGeometry call conditional: it runs only when the stored rectangle differs from the current one. With nothing stored, the form keeps its first placement and Qt centres it on the owner. A stored rectangle from a larger screen is still clamped by KeptInside. The state handling for minimised and maximised stays as it is. One edge case needs a look: a stored rectangle that happens to equal the current geometry is skipped, which is harmless.

The test builds an owner widget at a fixed geometry and shows it. It sets a CD size on the prompts and constructs TCDForm with that owner as parent, then shows the form. It checks two things. The form's centre must lie within a Manhattan distance of 2 of the owner's centre. The form's frame geometry must also lie inside its screen's available geometry. The form is reset before the owner goes out of scope, since the owner would otherwise delete it.